The RTTTL fuzz target only exercises the old reading path: one tune per text, and a single problem string on failure. The reader now finds several tunes in one text and reads a chosen one. It also reports what it assumed while reading and where in the text a failure sits. None of this is fuzzed. I want the target to reach these paths too. It should pick which of the first four tunes to read and check that the tunes found lie in order within the text. It should also check that the new report agrees with the result, so that mistakes in splitting and reporting are caught.

Today the harness sets up the melody from the first byte, which picks the key and whether it came from a MIDI file. It then calls ParseRtttl(m, text, &problem). On failure it aborts if the problem is empty, or if the events, lastIndex, ticksPerQuarter, tempo or note count changed. On success it checks positions and tempo, exports with BuildRtttlText and reads the export back. It never asks for any tune but the first, and it never looks at assumptions or a problem position, because the old call has nowhere to put them.

The tune number also comes from the first byte, taken as 1 + ((data[0] >> 3) & 3), so 1..4. Taking it from that byte leaves the text itself untouched for the reader. These bits may overlap the key choice made by data[0] % kKeyNames.size(), but that only couples the two choices and costs no coverage. Asking for tune 3 or 4 of a short text should produce a failure with a problem, and the harness then checks that this failure leaves the melody intact.

Before reading, I run FindRtttlTunes over the whole text. Each span must start at or after the end of the previous one and have a non-zero length. It must also end within text.size(), since a reader that splits wrongly would otherwise slice outside the buffer. I then switch to the form of ParseRtttl that takes the tune and fills an RtttlReading. On failure the reading must carry a problem, carry no assumptions, and keep place.offset + place.length within the text, while the old checks on the melody stay. On success the problem must be empty, which I check after the existing structural checks.

The round trip of the export still uses the overload with a problem string. An exported text is a single tune, so the plain form is the right check there, and the local problem string moves down beside it. Other callers of ParseRtttl probably need a look too, in case they should pass a tune and show the assumptions.